Opening the sales window when there are no sales headers leaves the new first header unposted, and the boxes are never filled from it. If the boxes still hold a document that is no longer stored, such as one taken away by a restore, closing the window can save those stale values. The first header (S000001, "新客户S000001") should be stored right away and shown in the boxes.

In SpeedButton12Click, when headers is empty, the code appends a header and writes it with WriteNewSalesHeader. It then leaves the record in insert state, expecting the sales window to store it on its first save. Only the else branch copies M1, M2 and M3 into Edit1–Edit3 and calls ShowLinesOf. So in the empty case the boxes keep whatever they held before, for example S000007 and "旧客户" from a document a restore removed. Closing then saves those boxes into the pending row. I'll post the new header immediately. I'll also move the box filling and ShowLinesOf after both branches, so the boxes always reflect a stored header, because closing saves them into it. The "Edit1" repair case stays as it is. This means the record is in browse state after opening.

The existing test expecting dsInsert and zero stored headers must become a test that presets stale boxes and salesDocumentShown. It should expect dsBrowse, one stored header, boxes equal to S000001 / "0" / "新客户S000001", and exactly one tavo5 row after closing. The sales window's SaveHeader probably needs a look too, so that closing with no header at all stores nothing.